The parameterized autorun startup tests build their test-name generator as an inline lambda passed straight to the suite instantiation macro. This is hard to read and can trip up the macro. The names Minus, SlashUpperCase and BackslashAfterAFile should stay the same. Only the layout should get cleaner.

Right now INSTANTIATE_TEST_SUITE_P for StartupAutorun gets a lambda as its last argument. Inside it sits a static array holding the three names, indexed by info.index % 3 and wrapped in std::string. A multi-line lambda inside a macro call is awkward to read and format. A brace-initialized array with commas inside a macro argument is a known fragile spot, though the variadic last parameter of the macro keeps it together here. I'll lift the body into a free function, switchName, with the same TestParamInfo<QStringList> signature. Then the macro gets a plain name.

The behaviour must stay exactly the same: the same array, the same modulo, the same std::string return. The names must still line up with the order of the three Values entries. This is probably the same kind of tidy-up as the duplicated condition in the installed-tree test. No new test is needed. The existing suite should still report Minus, SlashUpperCase and BackslashAfterAFile as its instance names.